The list index that answers "first element with number n" is heavier than it should be. It keeps a hash map of per-number buckets and a second map from node address to sequence number just to tell live entries from stale ones. Each node is also its own heap block. When the first of many nodes for one number goes, the front of a vector is erased, so a number on thousands of nodes is drained slowly. Lookups should be cheaper and lighter on memory, with exactly the same answers as walking the list, and this should be tested hard.

Today `Find` syncs the index and looks the number up in `buckets_`, an `unordered_map<int, Bucket>`. Each bucket holds a first entry and a vector `more` of the later entries in list order. To tell whether an entry still points at a live node, `Live` consults `live_`, a second `unordered_map` from node pointer to the `seq` it was filed with. That check is needed because `TavoList` frees nodes with `delete`, and a new node can land at the same address. When the first entry is dead, `Find` copies `more.front()` up and erases it from the vector's front. That is linear per step, so draining one number spread over thousands of nodes costs quadratic time. `Nodes` reports `seq` as the order.

I plan to replace both maps. The new table uses open addressing with linear probing and holds each number's first node in place. Only numbers filed more than once keep the rest in a side map, as a vector with a moving front index. The vector is compacted once the front passes half its length, so draining stays cheap. The liveness check moves onto the node itself: `ListNode` gains a `stamp` that the index sets when it files the node, and releasing the node clears it. For an entry to read a released node's stamp, nodes must never go back to the heap. So `TavoList` takes and gives nodes through a slab pool that is never freed, and releasing a node zeroes its stamp. Stamps come from one global count, so a node reused by another list, or by the same list for another number, never matches an old entry. Entries hold the stamp minus the build's base in 31 bits, and a build restarts before it would overflow them.

I considered keeping `unordered_map` and only fixing the front erase. That still pays a heap node per bucket plus the whole pointer map, which is most of the cost.

The edge cases I care about are these. Keys are arbitrary ints, including `INT32_MIN`, `INT32_MAX`, zero and negatives. The home slot casts to `uint32_t` and multiplies by 2654435769 before shifting, so runs of numbers and multiples of 65536 must spread rather than pile up. The table grows past four-fifths load, and that can happen in the middle of incremental `SyncSome` calls while lookups are interleaved. Removing a number from a probed table has to leave its neighbours reachable. A released node is reused at once, often for another number, and must not answer for the old one.

Tests belong in the existing ListIndex test file. I need int-keyed helpers for the keys and match callbacks. I also need a walk that collects the nodes carrying n in list order, and a wrapper around `Nodes` that asserts the orders strictly increase. One test files widely spread numbers a few at a time with `SyncSome` and probes between batches. It then checks that every number is found and that absent neighbours such as 1, 7920, -65535 and `INT32_MIN + 1` are not.

A second test runs a seeded random mix of appends, deletes at random positions, deletes at the head and partial syncs. It runs for 4, 300 and 100000 distinct numbers. After every step it compares `Find` and `Nodes` against the walk, for numbers still present and numbers already gone. A third test puts number 5 on 3000 nodes interleaved with unique numbers. It deletes from the front and checks that each removal hands the answer to the next node, with periodic full comparisons, and that nothing remains at the end. The tests need `<cstdint>` for the int limits and `<memory>` for `unique_ptr`.